The metafile writer tests check saved EMF and WMF files only against an outside player. Nothing confirms that the program's own metafile reader can open what the program writes and show the same picture. A round-trip test is wanted for both kinds of file, across every format and transparency setting the suite covers. It should catch cases where files we save will not display correctly when we load them back ourselves.

The parameterised MetafileWriter suite already saves a picture built by picture() with SaveMetafile. It checks the placeable Windows metafile by drawing it elsewhere and counting pixels whose channels are within 48 of the expected colour. None of these tests goes through our own reader. I will add a test that, for each of "b.emf" and "b.wmf", saves the 100×50 picture with the parameter's transparency into a vtest::TempDir. It then prepares a 100×50 Bitmap filled with kBackground and plays the file into it with ReadMetafileInto. This needs the formats/MetafileReader.h include. Filling the background first matters because the player draws onto whatever is already there. It also makes transparent parameters comparable with what expectDrawn expects.

The test should assert first that the target keeps its 100×50 size, since the reader might resize it. Then I copy the pixels into a Canvas with the top byte masked off by & 0xFFFFFF, so alpha does not spoil the comparison. After that I reuse expectDrawn, with SCOPED_TRACE naming the file, so a failure tells EMF and WMF apart. Reusing the existing checker keeps the tolerance the same as the other drawing test rather than inventing a stricter one.